On HiDPI X11 desktops, the window probe and anything built on the framework ignore the desktop's scale setting. When Xft.dpi is set to 192, the window should open at twice its device size. The frame size and input coordinates seen by application code should stay in logical pixels, so a click at device (400, 140) should arrive as (200, 70). We also need an automated Xvfb test that checks this end to end. Without one, scaling can regress without anyone noticing, and apps would look tiny or receive mis-mapped clicks on scaled desktops.

The existing Xvfb test helper, PrivateXServer, finds a free display number between 90 and 140 and starts Xvfb with a fixed screen of 1600x1000x24. The one real-window test sends a click and typed text through xdotool and checks that the probe logs them. Nothing there sets a desktop scale, so the code path that reads Xft.dpi from the X resource database is never tested. A window that should be 2560x1600 device pixels would not fit on the current screen anyway, since it is only 1600 wide.

First I let start() take the screen geometry as a parameter. Its default stays "1600x1000x24", so the existing test keeps its server unchanged. The new test asks for 2700x1700x24, which has room for a 2560x1600 window plus some slack. I prefer a parameter over bumping the default because the default size has nothing to do with DPI and other tests may depend on it.

To set the scale, I write RESOURCE_MANAGER on the root window with xprop, using the string "Xft.dpi:\t192\n" and the 8s format. That is how a desktop session publishes Xft settings, so it exercises the same path real users hit. I do it before the probe launches, because the scale is probably read once at startup. The test needs xprop in addition to Xvfb and xdotool. If any of the three is missing, it skips with a message that points to scripts/install-deps, following the existing pattern. The framework also needs to turn 192 dpi into a scale of 2 and pass it down so the window is created at device size. That work lies outside this file and still needs checking against the probe's logging.

The test should pin down three things. The probe's first frame line must read "frame 1 1280x800", which is the logical size. xdotool getwindowgeometry must report "Geometry: 2560x1600", which is the device size. A click at window-relative (400, 140) must be logged as "press 200 70 1", which checks that input is divided by the scale. I wait for "frame 1 " before looking for the exact size, so a wrong size fails with the log attached instead of timing out. I also unset PROBE_QUIT_AFTER_FRAMES so the probe stays alive long enough to receive input, and I focus the window with --sync before moving the mouse so the click is not lost.

For cleanup, I stop the probe with SIGTERM and expect exit status 0, then remove the temp directory. The directory name includes getpid() so it cannot collide with another process's directory. The existing test already has a remove_all at the end so its directory is not left behind. I am not checking the store file here because the first test already covers that.